The integer subrange tests only compare the static bound constants of TPositiveByte, TPositiveSmallint, TPositiveInteger and TUnsignedSmallint against literals. They never check that a property declared with one of these ranges actually accepts its bounds and refuses the values just outside them. The out-of-range round-trip check also passes silently if no exception is thrown. I want each subrange exercised through a real property, including that refused values are not stored. I also want the refusal test to fail when reading does not raise an error.

Today the BoundsAreReadAndValuesOutsideAreRefused test opens with EXPECT_EQ checks on constants such as TPositiveByte::Max and TUnsignedSmallint::Max. That only shows the numbers are typed correctly. Nothing checks that SubrangeProperty uses those bounds when a value is set. The test then round-trips a spacing of 255 and an indent of 32767 through the reader, which covers two ranges end to end but not all four. Its try block around RoundTrip(0, 0, refused) has a catch that checks the message, but if no EReadError is thrown the test just continues and passes.

I'd rather test behaviour than constants. A small template helper can take a range type, a name and the expected min and max. It builds a SubrangeProperty on TSpacedItem's Spacing getter and setter, sets min and then max through SetOrd, and expects both to be stored. It then expects EReadError for min - 1 and for max + 1. The name goes into every failure message so a failure shows which range broke. One edge case is TPositiveInteger, whose max is 2147483647. Adding one would overflow int, so the max + 1 check is guarded by max < 2147483647. Because the last accepted value is max, I can also assert that after the refused attempts Spacing still equals max. That confirms a refused value is not written.

The four ranges get their own test calling the helper, and the old constant checks go away. The round-trip test keeps its name and its reading assertions. It also gets a FAIL() right after the RoundTrip call that should be refused, so a missing exception becomes a real failure instead of a silent pass.